After start-up the program keeps holding memory it only needed while starting: font lists, the first layouts, and the helper threads' arenas. It stays resident all day in a long-running desktop app. Once the main window is up, that freed memory should go back to the operating system.

Right now Application::run finishes the warm-up, shows Forms::form1() and enters QApplication::exec(). Everything start-up allocated and then freed stays in glibc's heap and per-thread arenas. The allocator does not give free pages back on its own unless they sit at the top of the main heap. So the process keeps its start-up peak for as long as it runs. Calling malloc_trim(0) once fixes that. The question is when. Calling it right after show() is too early, because the first paint still allocates layouts and glyph caches.

So I'll hook it onto the existing AfterFirstPaint helper. Its exact semantics still need a look, but presumably it fires once the window has painted. I'll also add a one-second QTimer::singleShot on top of that, so deferred work after the first paint has settled too. malloc.h and malloc_trim are glibc-specific. I need to check that this file is only built where glibc is present, or guard it. A test can't easily pin down RSS. At most it should check that the callback runs once after the first paint and doesn't block startup.